Opening an old schedule file brings its holidays up to date for the 2003 and 2007 law changes: the fixed-date Respect for the Aged Day, Marine Day, Greenery Day and Citizens' holiday rules get an end date, and new rules are appended. Today this is written straight into the store while loading, so the user can neither see it nor take it back. After such an update the document should count as modified. The update should be the first entry in the undo history, under the holiday-update operation name. Undoing it should leave the document unmodified, with contents that save back to the original file.

Right now `ApplyHolidayUpdate2003` and `ApplyHolidayUpdate2007` take a mutable `CKalStore`, so they decide and act in one pass. Each first looks for a sign that the update is already in place: a yearly Respect for the Aged entry with `weeks[2]` set, or a holiday Showa Day starting on April 29. If it finds one it returns false. Otherwise it sets `end` on the matching old entries (2002-12-31 or 2006-12-31). If any matched, it calls `AppendEntry` for the two replacement rules and returns true. By the time a caller learns something changed, the old end dates are gone, so nothing can build an undo step from them.

That is the cause. Undo needs the change as a separate value that the document can apply and later reverse. I want the deciding part to work on a `const CKalStore&` and return a plan, `HolidayUpdates`. It holds `endings`, each an entry index paired with its new end date, and `additions`, the new entries still owned by the plan. `ApplyHolidayUpdates(store, plan)` then carries it out and returns whether there was anything to do. The document can hand that plan to its history as one command under `opname::kHolidayUpdate`, and the command can keep the old end values for undo. Another option is to let the apply functions record undo information themselves, but that would tie the store layer to the history machinery. Snapshotting the whole store around the update would also work, but it costs more and says less. A plan keeps the store code simple, and it can be tested without a document.

Both updates can be due when a very old file is opened, and the history should show them as one change. So the plan type gets an `Append` that moves the later plan's endings and additions onto the earlier one and leaves the later plan empty.

There are edge cases. The endings refer to entries by index, so a plan is only valid against the store as it was when the plan was built. The 2007 plan has to be computed after the 2003 additions are in place, or be merged in an order where the indices still hold. Since additions only go at the end, existing indices keep pointing at the same entries. The early-return checks have to stay exactly as they are, because they make a second run a no-op even after the user has moved an old rule's end. The filters also stay: the 2007 update only touches yearly holiday entries, and the 2003 update matches titles exactly and only entries starting on the fixed dates. The loader or document code that called the old functions still needs a look, so that it builds the plan, merges it, and applies it through the history. That code is probably also where the `HolidayChangeFlag1` profile setting comes in.

For tests, the existing cases move to computing and then applying, with the same expectations: entry counts, end dates, the new rules' fields, and false on a second application or when no old rule matches. One new check should show that building the plan changes nothing. After `HolidayUpdate2003`, `aged.end` is still 2036-12-31 and the entry count is still 3; the expected values only appear once `ApplyHolidayUpdates` runs.

At the document level, a test should open a 2006-style file with Greenery Day on April 29. It should expect three entries, a modified document, and the holiday-update name at the top of the undo history. After one `Undo`, the document should be unmodified and saving should give the original file bytes.